When running a batch in keep mode (overwriting the source files in their own format), `run` currently rejects --quality and --png-compression unless -f/--format is also given. That leaves no way to recompress JPEGs at a chosen quality or PNGs at a chosen compression while keeping each file's format. Keep mode should accept these two options and apply them to the JPEG and PNG files it rewrites. --colors and --lossless should still require a format.

Right now BuildJob has one rule: if FormatSettingsGiven is true and the destination has no NewExtension, it throws the usage error saying that --colors, --quality, --png-compression and --lossless need -f/--format. A boolean cannot tell me which option was given, and keep mode has to treat them differently. --quality and --png-compression make sense for a file rewritten as JPEG or PNG. --colors and --lossless only mean something against a chosen output format. So FormatSettingsGiven becomes a list of the option names that were given. I move the check into its own helper, ApplyFormatSettingsWithoutFormat. It does nothing when the list is empty or a new format is set. Outside keep mode it keeps the old error text. In keep mode it rejects only --colors or --lossless, with a shorter message. Otherwise it sets the KeepModeJPEGQuality and KeepModePNGCompression flags on TDestinationSettings.

I use flags rather than overwriting the source's parameters unconditionally. Without an explicit option, keep mode should keep the quality the JPEG reader found and the default PNG compression. The writer side (PrepareKeepModeOutput) reads those flags and applies the setting only to JPEG or PNG files. Tests should cover these cases:
- keep mode with --quality only builds a job with KeepModeJPEGQuality set.
- keep mode with --png-compression builds a job with KeepModePNGCompression set.
- keep mode with --colors or --lossless throws the keep-mode message.
- non-keep mode without a format still throws the original message.
- giving a format bypasses the check.